When a damaged project file is opened, whatever could be read is shown, but if an earlier project had already been saved, the next Save silently writes that partial diagram back over the damaged file. That destroys what might still be recovered from it. After any open that does not fully succeed, Save should ask for a file name, as it does for a new diagram. Also, the "file already exists, replace it?" check in Save As must not hang on a named pipe. A Save that fails, for example on a full disk, must leave the old project intact.

Today OpenProject destroys the canvas, remembers the name and lets the reader work. It only ever clears window_.AskFileName, and only when the result is Ok or DuplicatesRepaired. It never sets it. So the flag keeps whatever the previous diagram left. After a saved project it is false, and opening a file that stops on a missing id or a bad number leaves Save aimed straight at the damaged file. The early return when reader.Open fails has the same gap. The fix is to set AskFileName to true right after destroying the canvas, then clear it only once the whole file has loaded. I express "loaded" through IsLoaded(result), probably the same Ok-or-DuplicatesRepaired test, so the rule lives in one place and does not drift from the reader's own notion.

AskForSaveName checks whether the chosen name exists by opening it with QFile for reading. Opening a FIFO that way can block until a writer appears, which freezes the dialog flow. I want one shared check, TNewFileStream::CanOpenForReading, that probably does not wait on such files. The export overwrite question in the sheet commands does the same QFile dance and should use the same helper, so both drop their QFile include. Whether the writer then refuses to replace a pipe is for the stream code, which I still need to look at.

Tests should pin three things. First, a full-disk Save and Save As keep the old project byte for byte, leave no stray files, report the usual error, and leave AskFileName set. Second, opening each kind of damaged file after a good save makes the next Save ask for a name. Third, a pipe chosen as the target is neither waited on nor replaced.